When the classroom set is made with a secret message, some versions can come out with no message in the grid, and nobody is told. Each version also needs its key to match the finished grid the pupil sees. The teacher needs to learn how many versions lack the message, so they can regenerate or give up on those copies before printing the set.

Right now ClassroomSet::build builds each version in two steps. It calls buildPuzzle, then ShowFinishedWord, and the finishing step may build the puzzle again before its placements are taken as the key. I want one step that builds and finishes a version together, so that puzzle.Placements always belong to the grid that ends up on the sheet. That step is a single call, buildFinishedPuzzle, and it still needs a look to confirm it keeps the same behaviour on retries. After that, each WorksheetPuzzle carries a message field, which is empty when the message did not fit.

For the count I add an optional int* withoutMessage to pdf. It is a pointer so current callers stay unchanged, with the new argument placed after progress. I count it only after build succeeds. A version counts as missing the message only when a message was actually asked for, meaning messageLetters(settings_.message) is not empty. Without that check, every version would be flagged when no message was set. A cancelled build returns nullopt before the count is touched. The caller in the main window probably shows the shortfall much as the batch path does with withMessageShortfall. Tests should check that no message gives zero, that a message too long for the grid counts every version, and that a null pointer is accepted.